The About box gets its version from whatever the running application happens to register, and it needs a whole main window just to read the icon and the notice line. This means the box cannot be filled without that window, and the version it shows can drift from the version the build really has. The box should always show the build's real version. It should be fillable from just an icon and a notice text, so that other callers and tests can use it without a main window.

Right now AboutBox::fill takes an InfoDialog and a const MainWindow pointer. It pulls two things from the window: versionString() for the copyright line and windowIcon() for the pixmap, which it scales to 100 × 100 when needed. It takes the version from QCoreApplication::applicationVersion(), so the number depends on whatever main() set. The CLI currently hard-codes "0.1.13", and the test expects "Busvista 0.1.13". I want one source of truth. There will be a shared header, busvistaversion.h, with BUSVISTA_VERSION, and the box will use QStringLiteral(BUSVISTA_VERSION) directly instead of the application version.

For the window dependency, I will change the signature to take a const QIcon and a QString notice instead. Then aboutbox.cpp no longer includes mainwindow.h. Every caller has to pass window.windowIcon() and window.versionString() explicitly. The test already needs that update, and the main window's own caller probably does too, so that still needs a look. I also include infoupdatechecker.h here, which the update button code probably uses. The scaling behaviour for icons stays the same. The test should check that lblName reads "Busvista " followed by BUSVISTA_VERSION rather than a literal number, and that lblCopyright shows the notice that was passed in.